The comm port tests each carry their own copy of the same try/catch wrapper, which returns the PlatformError number a call throws, or 0 if it throws nothing. I want one shared helper so the memory-backend and pseudo-terminal tests stop duplicating it and stay in agreement.

The memory-backend port test defines errorOf in its anonymous namespace. It takes a std::function, runs it, and returns e.number() on a PlatformError, or 0 if nothing is thrown. The pseudo-terminal test has openError with the same try/catch written out around port.setPortOpen(true). These two copies could drift, and a simulated-logger test harness is being added, so more tests will probably want the same check. I'll move the wrapper into a test support header, platform_test_helpers.h, as test_support::errorOf. In the memory test, a using-declaration lets existing calls keep their current form. In the pty test, openError stays as a thin named wrapper over the lambda, because its call sites read well.

Both files then drop their using of PlatformError, so the catch clause lives only in the helper. The helper header has to include the platform error header and <functional> itself, because the test files no longer pull them in for this purpose. Behaviour stays the same: tests should still see 0 on success and the error number otherwise, such as 68 and 70 for the open failures.